Ctrl+C and SIGTERM handling for a running exchange is built into the single-task runner, so no other command can reuse it. The coming `fleet round` command reads many meters, some at the same time. It must also stop cleanly on Ctrl+C or SIGTERM and keep what is already stored. I want one shared way to turn these signals into a callback on the Qt event loop, with the previous handlers put back afterwards. The single-task runner should keep exactly its current behaviour: the "Отмена обмена" notice, progress-line handling, and a graceful stop.

Today `TaskRunner::Run` sets up signal handling itself. On first use it creates a process-wide `gSignalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that fails, both ends are reset to -1 and the run goes ahead with no signal handling. Otherwise it installs `OnSignal` for SIGINT and SIGTERM with `sigaction` and saves the old actions. `OnSignal` only writes one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe, prints the cancel notice (preceded by a newline when `progressLine` is set), clears `progressLine` and calls `RequestStop(false)`. After `loop.exec()` returns, the old actions are restored by hand. All of this is tied to one `TaskRunner`, and the fleet round needs the same plumbing without a `TaskRunner`.

I'll move the pipe, the handler, the notifier and the save/restore into a small RAII class, `StopSignals`. It takes the callback to run on the event loop. Its constructor installs the handlers and its destructor restores them. `Run` then only supplies the lambda that carries the runner-specific part: the notice, resetting `progressLine`, and `RequestStop(false)`. I prefer this to copying the block into the round command. Duplicating it would mean two owners of one process-wide pipe, and two places where the restore could be forgotten on an early return. A scoped object restores the handlers on every exit path.

Some behaviour shifts or needs care. Restoring now happens when `stopSignals` goes out of scope, which is after `Report(true)` rather than before it. That is probably harmless, but a signal during the final report would now still go to the callback. The class has to keep the fallback: if the pipe cannot be made, install nothing and stay inert. The pipe should stay created once per process, so repeated runs and a round that runs several exchanges do not leak descriptors. `isatty` and `STDERR_FILENO` are still used in the constructor even though `<unistd.h>` leaves this file, so I need to check that they still come in through a header.

A test should pin down three things. Raising SIGINT during `Run` prints the notice once and ends the run through the graceful stop path. After `Run` returns, the earlier SIGINT and SIGTERM dispositions are back in place. A second `Run` in the same process handles the signal again.